Quitting the app takes longer than it should. Background computations, such as a scan's sections, keep running until their own window goes away, and only then are they told to stop. When Quit is chosen, or the last window closes, every computation should stop at once. The exit wait should be counted from that moment, so that closing windows does not stretch out the shutdown.

At present, ReruvIvevedaApp::quit first closes any file panel with DialogFilePanels::closePanelsOver(nullptr) and then lets the windows close. Each owner cancels its own computations as it goes away. finishApplication then waits up to `grace` for whatever is left, and that wait starts only after the windows are gone. So a scan's sections keep working through the whole teardown, and the half-second bound is added after that time instead of covering it.

My plan is to call beginProcessEnd() at the very start of quit(), before the panels close. It sets a process-wide flag that every CancellationFlag checks in isCancelled, including flags created later. I prefer this to adding a cancel call in each owner, because a single atomic reaches every computation without tracking who owns it. Closing the last window has to do the same, so I also connect lastWindowClosed in run. finishApplication should measure the remaining grace from processEndBegan() and clamp it at zero. Writes still complete in full, since waitForWrites runs before the grace check. Tests should check that a flag created after the process end reads as cancelled, and that the remaining wait never goes negative.